The hero seam header can't be bound to the real game classes yet. It forward-declares cActor at global scope, while the real class lives in the game namespace. It also hands out mutable references to mode bytes, the camera lock and the skip-scroll flag that the real storage can't provide. The header should match the real classes, and the fake binding and state code should keep working.

Right now the header declares a global cActor, so inside game::hero the name refers to a class that isn't the real game::cActor. A binding against the real actor classes would see two different types. Several accessors also return jint&: heroMode(i), cameraLocked() and heroSkipScroll(). That works for the fake, whose fields are plain jints. The real binding probably keeps some of these values in Java arrays or fields of other types, and it reads them through fresh element pointers on every call. A long-lived reference doesn't fit that.

So I'll move the forward declaration into namespace game. heroMode becomes a getter plus setHeroMode. Callers only ever write zero to cameraLocked, so it becomes clearCameraLock(). heroSkipScroll becomes a read-only bool. Every assignment site in the hero states, resetHero's enter helpers and updateHero moves to the setters. The fake gets matching definitions, with the skip-scroll flag compared against zero. Tests should confirm that mode set/clear round-trips and that state 31 still clears the camera lock.